The trial bounds check follows each stage's figures week by week but only reports faults. Tests cannot see the ranges it computed, so there is no way to check that real play stays inside them. I want a way for tests to receive, after each week closes, the value ranges of every stage's figures, leaving the existing call unchanged for current users.

Today checkTrialBounds validates the week count and the Sterman targets. It then runs a ChainBounds walk that, in closeWeek, places orders, charges costs and steps the week. Each stage holds Range values for inventory, deltaInventory, received, demand, satisfied and totalCost, plus the order and delay slots. None of this leaves the class except as an Exceeded fault. To test that the bounds are sound, a test has to compare simulated play against those ranges, so I need a hook. I'll describe the ranges in public header types, a ValueRange with lo, hi and a holds check, and a StageRanges per stage, rather than expose the internal Range and Stage. The callback is a std::function taking the week and an array of kRoleCount stages.

I'll add an overload taking the sink and have the old signature forward with nullptr. ChainBounds gets an optional pointer, null meaning no reporting, so normal loading does no copying. The report fires after costs are charged and before stepWeek, which is the point the header comment calls the close. The final week, where w exceeds trial.weeks, is still told. Early faults return before the walk, so nothing is told in that case. A test should pin the call count per week, the stage order, and that real simulated figures fall inside each reported range.